brelvin-render can only write a PNG picture to a named file. People who want a paper calendar need a printable page. The ask is a one-page landscape PDF on A4, Letter or A3, picked by the output name or by an option. The tool should also be able to write to standard output, so a year can be piped straight to a printer, for example "brelvin-render --year 2027 --format pdf - | lp".

Today CRenderOptions knows --year, --select, --size and --scale, and then a single OUTPUT name that is assumed to be a PNG. RenderMain always builds a CCalendarPicture and hands its pixels to CPngWriter::Write. I am adding --format pdf|png and --paper a4|letter|a3, and treating OUTPUT "-" as standard output. Without --format, the kind of file follows the name: a name ending in .pdf gives a PDF and anything else a PNG. I keep the result in m_bPdf and the sheet in m_nPaper, which uses CPdfWriter::Paper and defaults to A4, so the options header now includes CPdfWriter.h. "-" has no extension to go by, so it must come with --format.

Some options only make sense for one format. --scale belongs to PNG and --paper to PDF, so the parser has to remember which options were given. I track that in m_bFormat, m_bScale and m_bPaper, and CheckFormat applies the rules after all arguments are read. Refusals need tests, each exiting 2 and writing nothing: --scale with out.pdf, --paper with out.png, an unknown paper such as b5, an unknown format such as tiff, and "-" without --format. Other tests should check that standard output takes both formats, and that a PDF cut short, or /dev/full on standard output, exits 1 with one error line and leaves any old file as it was. The help text must describe the new options.